When an index file is unusable, ordane reports only "Index file header invalid - bad.ndx" and never gives the index format's own reason, such as a header key length that does not fit the file. Users cannot tell what is wrong with the file. The error should name the file and then give that reason.

Today DVO_dBHandler::OpenIndexFile asks the format's opener for a file. When the file comes back Failed(), it drops the file and reports idxerr::kBadHeader with the full name. The format's FailureText() is lost along with the file. I will keep that text on the handler and clear it at the start of every open that gets past the already-open check, so it refers to the last such open only. A file-not-found then leaves it empty. The failure text probably begins with the file's own name and ": ". I strip that prefix, because the report already names the file and the reason would otherwise repeat it. I leave the reporter's message as it is, so other callers still get the same text and code.

The tool gains a wrapper around OpenIndexFile that catches EOrdaneError. Only for kBadHeader with a non-empty reason does it rethrow with ": reason" appended. OpenIndexes and OpenStructuralIndex both call this wrapper. I put the wrapper in the tool instead of changing the engine report, because the handler test counts reports, and that count must not change. The handler test should pin three things for BAD.NDX: the reason is non-empty, it does not contain the name, and after NONE.NDX it is empty again. The ordane test checks the full message with the reason.